The worksheet reader has two ways to read a row. Ordinary rows are streamed. Odd rows, meaning nested rows or cells, inline strings, or values with elements inside them, are replayed into an excerpt and walked there. The two paths are meant to give the same rows and spend the same walk-budget visits, but nothing checks this. Most test files only ever take the streamed path.

I want a test-only way to force every row through the excerpt path. The tests should then be able to confirm that both paths agree on rows, failures and visits spent, for both the built test workbooks and the real fixture files.

Right now SheetReader::startElement opens the streaming path whenever a row starts outside an excerpt. It sets plain_.open, and PlainRow notes cells and value text until it either finishes the row or gives up, in which case replayIntoExcerpt rebuilds what it has noted into excerpt_. readPlainRow is written to spend exactly the visits readRow would spend on the same excerpt. That is a hand-kept promise, and tests only reach the excerpt path for odd rows, so drift in either path would show up only as a silent difference in budget failures.

The obvious fix is a switch that skips streaming. I'm adding an enum, OrdinaryRowPath { streamed, excerpt }, and passing it to the SheetReader constructor, which stores it as streamsOrdinaryRows_. In startElement, a row element only opens the ordinary row when that flag is set. Otherwise it falls through to the switch that keeps the row in the excerpt. readSheetRows has a fixed signature that load code calls deep inside readWorkbook, so I'd rather not thread a parameter through every layer. Instead I'm adding a test-facing RAII SheetRowsProbe that registers itself in a thread_local pointer. readSheetRows reads that pointer and picks the path from it, defaulting to streamed. The probe also records visitsSpent_ after the scan, including when TableInputError is thrown, because failures are part of what has to match. I catch and rethrow rather than swallow. The constructor asserts that no probe is already active.

One thing gets in the way of running plain rows through the excerpt. Cell facts are currently stored as raw bytes in the cell node's text: bytesOf reinterprets the CellFacts struct and factsFromBytes memcpy's it back. It works, but it's fragile. I'm replacing it with a side vector, excerptCells_, of node index plus facts, filled by keepCell as nodes are appended, so it stays sorted by node. factsOfCell looks a cell up with lower_bound and asserts the match. Every place that clears the excerpt has to clear this vector too, so I'm adding clearExcerpt. With the byte helpers gone, the cstring include is no longer needed and cassert is needed instead. readRow now takes facts by reference from the side table instead of through textOf. I should check whether that changes the visit count. It shouldn't, because the spend calls around it stay where they are.

While I'm in here I'm tidying names. PlainRow becomes OrdinaryRow, with noteStart and noteEnd in place of takes and ends, and isOpen in place of open. Kind becomes an enum class so its values stop leaking as bare names like row, cell and text into the class scope. That needs a kindOf helper and a keep helper that casts back to the excerpt's uint8_t.

Edge cases: a row that turns odd partway through still replays through keepCell, so its facts land in the side table in node order. With the excerpt path forced, nested rows still go through readExcerpt exactly as before. The default path has to stay streamed when no probe exists, so production behaviour doesn't change.

For tests, the header gets the enum and the probe, and a test helper readFirstSheet returns rows, failure message and visits as a comparable struct. The shared readRows helper in the workbook tests should read every sheet both ways, EXPECT_EQ the two results, and rethrow the streamed failure so existing tests keep their meaning. A fixture test should iterate over the real .xlsx files, expect non-empty rows, compare both paths, and require at least a few files so it can't pass vacuously.